The record search page runs a search on every keystroke, so a search that hits the back end (such as the supplier search) sends a request per character typed. Pages like that need a way to wait until typing pauses before searching, while Enter still searches immediately. Other pages should keep searching on every change.

Right now RecordSearchPage connects QLineEdit::textChanged straight to detach(run(text)), and returnPressed does the same with the current text. That is fine for local filtering, but the supplier search asks the back end, so each keystroke sends a request. I want an opt-in settle delay on the page rather than having each caller debounce on its own side, since the page owns the query field and its signals. The page will hold a single-shot QTimer. When its interval is 0, the default, textChanged still runs at once, so existing callers see no change. When it is positive, textChanged restarts the timer and the timeout runs a search on whatever text is in the field then.

Enter has to stop the pending timer before searching. Otherwise a search runs at once and then the same query runs again when the timer fires. The setter only changes the interval, so calling it before any typing is enough. The supplier list sets 400 ms. Tests should pin three things: with 0, each change searches at once. With a delay, a burst of edits leads to one search with the last text. Enter searches at once and cancels the pending one.